Renaming a JPEG leaves its RAW file or sidecar behind under the old name, so the pair falls apart. Companion files should be renamed along with their picture, as an option the user can switch on. Their names should be stored reliably so that recovery and undo keep working.

Right now the journal code keeps file names as base64 of their on-disk bytes through two helpers, bytesText and nameOf. They sit in an anonymous namespace inside the renaming source, so only code in that source file can use them. An undo history is coming that has to store names the same way, so that a non-UTF-8 name comes back unchanged. I would rather expose these helpers as storedName and nameFromStored in the renaming header than write a second encoder that could drift from the first. nameFromStored still returns none for anything that is not a string or not valid base64. For the same reason I want to expose the private-directory check message and the rename-aside routine. privateDirectoryReason turns a platform::PrivateCheck into a reason, and it is empty when the check passed. setAside moves a file to path plus suffix, then "-2", "-3" and so on, never replaces anything, and returns empty on failure. The undo history directory will need both.

That means the header needs PrivateFiles.h, QJsonValue and optional. In the source, the anonymous namespace has to close before these definitions and reopen after them. Tests should pin down that storedName and nameFromStored round-trip a non-UTF-8 name, that nameFromStored rejects values that are not strings, and that setAside picks "-2" when the first target exists.